Shortcuts in the startup folders whose names use characters the ANSI code page lacks (Japanese, Greek, emoji, full-width letters) are not read properly. The folder walk works with narrow names, so these shortcuts probably cannot be opened or resolved, and a shortcut whose target has such a name loses that target. A FIFO that happens to end in `.lnk` can also hang the refresh for good. The wanted result: every shortcut is read by its real name and shows its name, target and arguments as well as the code page can spell them. The full target is still kept when the command cannot spell it. Anything that is not a real file is listed but never opened.

Today `StartupFolderEntries` takes a narrow path, and the folder walk behind it probably enumerates with the ANSI APIs. A shortcut named "日本語.lnk" comes back from the enumeration as "???.lnk", and no file has that name, so opening it through the shell-link interface fails. The same loss hits the target. A shortcut can point at a file whose name has Ω or CJK characters, and once that path goes through a narrow string it no longer names anything. So the fix is to take the folder as a wide string, enumerate with the wide API and load each `.lnk` by its wide name. After that, `StartupFolderEntries(L"")` and `StartupFolderEntries(L"C:\\")` are the callers' spelling, and the existing empty-path test moves to that form.

Displayed names and commands stay ANSI strings, so I have to narrow them for display. That conversion must not use best-fit mapping. Full-width "ｎｏｔｅｐａｄ" would otherwise turn into "notepad", and the entry would look like a different program. Each unmappable character becomes '?', and an emoji, being a surrogate pair, becomes two. Characters the code page does have must still come through: under windows-1250, "Ŕ Ő Ű ok" is expected back exactly. Comparison in the test goes through `text1250::EqualsNoCase` for that reason.

Narrowing the command loses information when the target itself is unspellable. In that case I keep the wide target on the entry, in a `Target` field, so later steps such as version reading can still reach the real file. I keep it only in that case; for every other entry `Target` stays empty, so nothing doubles up and callers can tell when the narrow command is not enough. Comparing the kept target against the real path should be case-insensitive, because the shell may normalise case.

The second problem is the FIFO. Opening a directory entry named "Cat Pipe.lnk" to read it as a shell link blocks for ever when the entry is a pipe with no writer. Before loading anything, I need to check that the entry is a plain file, and skip the load for anything else. Such an entry is still listed, under its name without the extension, with an empty target and empty arguments. Its command therefore reads as a single space. The same idea probably applies to the run-value side, which has to refuse devices and pipes such as COM1, NUL or `\\.\pipe\…` without opening them. That belongs to the command-resolving code and its own tests, not this folder walk.

The test fixtures need wide support: `Paths::AddShortcut` and `Paths::CopyFile` with wide paths, and cleanup through the W APIs so Unicode-named files get removed. There are also helpers for a blocking FIFO and for running a call with a deadline. In the FIFO test the `Refresh` runs on a thread that may outlive the test if it hangs. The catalogue is therefore held in a `shared_ptr` captured by the task, not on the stack.

The tests should pin down the following. Each Unicode shortcut is found under its lossy name, and its command ends with the sample path plus its arguments. The full-width name shows as seven '?' and never as a look-alike. A wide-named target shows as "tolvaro cat ?mega ??.exe /w ?", and only that entry carries the real wide `Target`. Finally, a FIFO named like a shortcut lets the refresh finish within the deadline and is listed with the command " ".